The line-edit control misbehaves in two places. When the line store is full, at 65535 lines, a load, a typed Enter or a multi-line paste should post exactly one EN_ERRSPACE (0x0500) notification per operation, and the line count must stay at the cap. Second, pressing Tab with a multi-line selection should indent the selected lines, and Shift+Tab should outdent them. The block edit should post one EN_CHANGE, leave no stray tab from the WM_CHAR that follows the key, and undo as a single step.

The control caps the document at 65535 lines. When a load or edit tries to go past that, the parent should learn about it through one EN_ERRSPACE per user-level operation. It should not get one per rejected line and it should get at least one. A 66000-line load overflows by many lines, so if the notification is raised inside the per-line insert path it probably fires once for every line that does not fit. I want the error recorded as a flag on the operation and posted once when the operation ends. The same rule holds for a single Enter at the cap, which should leave line 10 as "x", and for a four-line paste that overflows. After each of these the line count stays at 65535.

For Tab, selecting from line 0 to line 1 and pressing the key should put a tab in front of both lines and leave "c" alone. The key handler does the block indent. The WM_CHAR '\t' that TranslateMessage would normally produce then has to be swallowed, or a literal tab would replace the selection. That suppression needs a one-shot flag set when the key is handled and cleared by the next char. Shift+Tab strips one leading tab from each line. Each direction should be grouped as one undo record, so that EM_UNDO after the outdent brings back the indented text and not a partial state. The whole indent should also post a single EN_CHANGE rather than one per line.

The tests check the notification counts through the Notes() recorder, the resulting Text(), and the line counts. They also confirm that the trailing char is ignored and that undo steps over the whole block.